Reading a channel list from a CSV file has its own hand-written POSIX reader. It opens the path before checking what kind of thing stands there, and it words its refusals differently from how the rest of the program reports unreadable or oversized files. Picking a folder, a named pipe or a device by mistake should be refused before anything is opened, with a message that says what was found. An oversized file should get the same wording as other files. Channel-list import should behave like the program's other file readers, not keep a copy that drifts from them.

ReadChannelCsvFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor. It refuses anything that is not a regular file with a bare "not a regular file". If st_size exceeds kMaxChannelCsvBytes, it returns notAList. It then reads in 64 KiB chunks, retrying on EINTR, and checks the size again after each chunk in case the file grows during the read. The bytes then go to ReadChannelCsv. The trouble is that the type check comes only after open, so a device can be opened before it is refused. The same open, stat and read dance also appears in the comm-book reader. The shared file_io code now has a bounded reader that takes a FileShape. It stats before opening, opens with O_NOCTTY as well, checks again with fstat, and names the file type it found ("a folder", "a named pipe (FIFO)", and so on) against the shape's kind.

I am not patching the local loop. Instead I call ReadBoundedFile with a shape of kind "a channel list", minimum 0 and maximum kMaxChannelCsvBytes, pass its error through unchanged, and view the returned byte vector as a string_view for ReadChannelCsv. One visible change follows. An oversized file now gets the shared FileError wording, "… holds N bytes; a channel list holds at most M", and not whatever notAList produced, which is probably a format-level error. I accept that for consistency, but callers or tests that match on the old error still need a look. The errno, cstring, fcntl, sys/stat and unistd includes should be unused here afterwards, so I drop them and include files/file_io.h. I still need to check that nothing else in this file uses them.

Tests should pin these points: a folder and a FIFO are refused with the type named and no blocking; a file just over kMaxChannelCsvBytes is refused while one at the limit is read; an empty file reaches ReadChannelCsv. I also need to confirm that the shared reader still caps a file that grows mid-read, because the old loop did, and that takesPrefix is off for this shape.